The application-wide settings (name, desktop file name, window icon, and keeping the program running after the last window closes) live only inside main, so tests can't exercise or check them. The close-keeps-running behaviour in particular should be verifiable by a test, not just trusted.

Today main builds the QApplication and then sets the application name to "VexhalTools", the desktop file name, and the window icon from pictureIcon("app_icon"). It also turns off quit-on-last-window-closed so that closing the window leaves the program running and only "Quit" ends it. None of this is reachable from the test suite, because tests don't run main. The StartUpTest that closes and reopens the window therefore relies on behaviour it never sets up. I'll move this setup into a static AppDelegate::configureApplication, since AppDelegate already owns launch and reopen behaviour. main then calls it right after constructing QApplication, and the Pictures include in main is no longer needed there. It stays static because it only touches QApplication globals and doesn't depend on delegate state.

The test should first force setQuitOnLastWindowClosed(true) so the check isn't passing by accident. It then calls configureApplication and asserts that quitOnLastWindowClosed is false and that applicationName is "VexhalTools". The test file needs a QApplication include for this. The order in main relative to setMainThreadPoster is unchanged.